When a big mailbox is checked, the background spam scoring holds a full score record for every listed message. With tens of thousands of messages, that memory adds up. The scores should be kept in the same compact form the mail list keeps, and each message should still get the same score, verdict and sender list.

Right now TBackgroundScoring's worker pushes a whole TSpamScore per header, and Finish moves that vector out to TMainFrm::ApplyScores. ApplyScores then walks JudgeRows over it, so at one point a complete vector of full score records exists beside the rows. The row only keeps the score as a float, so I want the scorer to keep a small record instead: a float score, the verdict, and the sender list as an int8_t where 0 means none. Finish will return only the count, and a Score(i) accessor will rebuild a TSpamScore on demand. ApplyScores then takes the scoring object itself and reads scores through it, and Get_msg_Summary passes *scoring before resetting it. The header needs only a forward declaration.

There are edge cases. A sender of 0 must stay empty rather than turn into a list, and the comparison has to be against float(score) because the stored score is narrowed. The existing thread test already covers order across the queue bound. It should also check verdict and sender, with a blocked sender added so a non-empty sender actually makes the round trip.